Today a refused load or new game reports its reason only as a plain string filled in by the save layer. The reason should come back as the same structured read fault that damaged packages already produce, and should be turned into the player's message only where it is shown. Then every refusal is worded one way, and callers can look at the cause rather than just a sentence.

At present the main menu's loadAutoSave hands a std::string to SaveNames().LoadGame and shows it on failure with PrintRefusal and ask. refuseNewGame already receives an SReadError but words it through DamagedPackageMessage. So there are two ways to word a refusal: one inside the save layer and one at the menu. I am changing LoadGame and NewGame to fill an SReadError. The main menu and the load screen then ask the fault for its text with Told() and pass that same string to both PrintRefusal and the dialog. refuseNewGame gets its text from DamagedPackageRefusal(damage).Told(), so the package path words its message through the same Told() as the loads.

The signature change reaches every caller. The load screen, the generate screen and the tests all need updating, and the test helpers that still return a string error can fill it from fault.Told(). SaveGame keeps its string error for now. The tests should keep checking that the told text names the damaged package file and cause, and the missing start position, and that a refused load leaves the game not running.